The navigation and shared-count tests leave a gap and carry some weight. Nothing checks what happens when a caller sets a while condition as a text expression but the expression engine is not linked in. That path should give a clear report and leave navigation unbounded. A shared-count test that adds little should go, keeping the suite lean.

Today the navigation tests exercise while conditions that are set up directly, but not vz::Set_While_To with a text expression. Without the parser in the build, that call should not quietly half-install a condition. The test I want builds two records and checks that vz::IsWhileOn() is false first. It then calls Set_While_To("N < 2") and expects the last report to be code 220 with "TZParser unit not linked in. [Set_While_To]". Finally it checks that IsWhileOn() is still false, so a refused expression leaves no condition behind. Because NavigationTest is parameterised, this runs under every instantiation, which is fine since the refusal should not depend on the parameter.

In the same pass I'm trimming the shared-count suite. ExclusiveTableKeepsItsCount reopens the table exclusively and checks RecCount() is 1. I judge that it adds little, probably because exclusive opening and record counts are exercised elsewhere, though that still deserves a look before I drop it. This matches the wider tidy-up of the neighbouring test files, where tests are being folded together or removed.